The line-formatting test file has accumulated clutter. It defines its own copy of the field separator (character 30) and builds stored lines by hand-concatenating it, instead of using the shared test support. It includes <cmath>, which nothing in it appears to need. Its dashed section banners only repeat what the test suite names (LineDates, TableStyle, CompactStyle) already say, and two of them, "Names" and "Text functions", sit at the end with no tests under them. I want the file trimmed to what it uses, with every test expectation left exactly as it is.

Today the anonymous namespace holds `RS`, a one-character wstring of wchar_t(30). `stored` builds a line as date, flag and code, followed by rubrique, objet, montant, tva and numéro joined with `RS`. That separator is part of the stored-line format the production code parses, so a private copy in one test file can drift from the real one unnoticed. I want `stored` to join its five fields through the shared support header, so the separator is defined once. I would rather do that than keep the constant and move it, because the header is the natural home for test helpers used across files. The other file in this tidy-up is already reworking its snapshot helpers.

The join has to behave exactly like the hand-written chain. It needs four separators between five fields, none at either end, and empty fields must still get their separators. The negative-zero table test passes an empty rubrique and an empty numéro, and still expects " 5  3 2008 a  0 EUROS  0,00 ". The compact-style tests check column starts, so any extra or missing separator would move those starts. I leave the comment above `stored` describing the field order, since it still holds.

The rest is deletion. I drop `<cmath>` after making sure nothing left in the file uses it. I remove the dashed banners, since each group already has a suite name, and the trailing "Names" and "Text functions" banners head nothing at all. No test changes. The existing expectations are what pin this down: if every assertion still passes unchanged, the shared join produces the same stored lines as before.